The driver decides, from outside the fluid, when a step's iterations should switch to pseudo-steps. It watches the velocity-change ratio of each iteration and predicts whether the tolerance would be reached within Max_Iterations. That guess is fragile, and it belongs to the flow, not to the driver. The decision is moving to the fluid's own step iteration. Once the driver no longer forecasts convergence, its tests must stop exercising that forecast, so the suite builds and checks only behaviour the driver still has.

This test file includes driver/convergencerate.h and holds the test AStepTurnsToPseudoSteps…Stalls. It feeds ConvergenceRate synthetic velocity ratios for several cases: converging, standing, growing, slow, fast-if-late and short. For each it checks the first iteration at which Misses(1e-4, 100) fires. The only user of that class was TotalDomain: its rate_ member, and WatchIterations, which turned the rest of a step to pseudo-steps.

I am taking that out of TotalDomain. WatchIterations, LongStep, the local TakesPseudoSteps and rate_ go, along with the header include. PseudoStepAdvice now asks the fluid's own iteration for its advice. With no caller left, ConvergenceRate probably goes too, so this test and its include have to go with it, or the build breaks.

I could keep the test as a standalone check of the class. But it would then pin a heuristic that nothing in the run consults, and keep alive a file whose only reason to exist is gone. Its cases, such as "fast, if late" not counting as a miss and too-short runs never being judged, describe a rule the driver no longer applies.

The neighbouring tests on non-finite ratios stopping the run stay as they are. FieldConverged gains a `restarted` argument, and DrivenSpeed now seeds the velocity's growth. Whether other tests call FieldConverged or depend on pseudo-step timing still needs a look. The new rule for when a step goes to pseudo-steps should get its own test, next to the fluid's iteration where that decision now lives.